The merge placeholders for the current date, time and timestamp need to come out in the user's regional formats, and tests need a way to check them. Today the Clock port only gives the date and time separators, not the full formats. The fake clock in the test helpers cannot supply formats or be moved to another moment. Test failures also print QString values unreadably.

The test header's FixedClock overrides now(), dateSeparator() and timeSeparator(), all of which are fixed at construction. Clock is about to gain two pure virtuals, shortDateFormat() and longTimeFormat(). Once they exist, FixedClock stops compiling until it implements them. I am returning constant German formats, "dd.MM.yyyy" and "HH:mm:ss", rather than building them from the separator arguments. That keeps the expected strings in the tests plain, such as "12.12.2026 09:05:07". The separators are still passed separately for the code that reads them. The class comment now mentions the German formats so that nobody expects the separator arguments to change the format strings.

The timestamp placeholder drops the time at exactly midnight. To test that, one clock has to be moved between cases, so I am adding set(QDateTime) instead of building a new engine each time. I am also adding a PrintTo overload for QString at global scope, which is QString's own namespace, so that gtest prints failing values as quoted text. The tests should pin down the midnight case, 00:00:01, and all three placeholders.